The test HTTP wrapper used by the book loading tests can only fake or alter answers to JSON GET requests. Its plain GET and its POST calls go straight to the real service. The loader now fetches transactions with a bulk POST and reads registry lists through plain GETs, so a test cannot make those requests fail, lie or return a chosen answer. Tests need to answer or rewrite any request, whichever verb it uses, and they need to see the POST body to tell which transactions were asked for. URL recording should keep working as it does now.

Today RecordingHttp routes only get_json through the test hooks. The Override callback takes a URL and may return a canned net::JsonReply. The Rewrite callback edits the JsonReply the real service gave. get and post_json only record the URL and then forward to the CurlHttp member. Meanwhile the client code has moved. WocClient::txs_hex posts a txids array to "/txs/hex". WocClient::tx and tx_hex use get with a deadline. RegistryClient's txid lists now go through its own json_get helper, which calls m_http.get and parses the body itself. So most of the traffic a load test cares about never passes the hooks. Tests that want a busy or lying service for those calls have no way to arrange it.

I will make the hooks work on the raw exchange rather than on parsed JSON. Override and Rewrite will take a net::HttpReply. Override also gets the request body, empty for a GET, because a bulk POST is only distinguishable by which txids it names. One private template, exchange, will record the URL under the mutex, consult the override, and otherwise call a lambda that does the real request. It then applies the rewrite and returns the reply. All three virtuals call it.

get_json then becomes a thin layer on top of it. It builds GetOptions with the timeout, goes through exchange using m_real.get, and parses the body with core::parse_json into a JsonReply. That reply is ok only when the transport succeeded and the body parsed. I choose this over keeping two hook types, one for JSON and one for raw replies. One hook type means a test overriding a URL does not need to know which call the client happens to use, and that call has just changed for the registry. The cost is a small difference from RegistryClient::json_get, which keeps a 2xx non-JSON answer ok with a null document. Here such an answer turns into not ok. Tests that go through get_json and depend on that distinction need a look.

The helpers follow the same shape. failed_reply now yields an HttpReply with status and "down". json_reply serialises the Json into the body with dump(), takes it by const reference, and sets ok and status 200. Existing overrides written as lambdas of url alone will no longer compile, so every test using set_override needs updating to the two-argument form. They also have to touch reply.body rather than reply.json. I also include net/json_reply.h, since JsonReply is still named here.

Tests should pin down a few things. An override on "/txs/hex" sees the posted txids and can fail them. A rewrite on a registry GET changes what the loader reads. URLs are still counted for every verb, including overridden ones, because recording happens before the override is consulted. The load test's expectation of a single bulk request for ten transactions depends on that counting.